The Wi-Fi module reset in the advanced window has no proper follow-through. When the module answers a reset, nothing reacts to that answer. The user gets no confirmation or failure notice, a USB transfer can stay marked busy, and the program keeps using whatever address and port the user last typed in. After a reset the module listens on its start-up address and port again, so those should come back and be shown. Over the network the reset drops the link, and the app should treat that cleanly. The reset button should only be usable while the device is synced, and the advanced controls should follow whether the worker is running.

Today `CLinkController` holds `m_options` as a const reference. It reads `deviceAddress` straight from it when it builds the connect button's menu. `LinkOptions` is a plain struct with `deviceAddress` and `devicePort` fields that are set once from the environment or the command line. The message table has no row for the module reset's answer. `MarkClosed` and `CheckDeviceVersion` set link flags, but neither touches the reset button. Nothing in the constructor links the worker's running state to the view either.

The real need is that the reset changes which endpoint is correct. Once the module resets it listens at its start-up address and port. Any address the user set during the session is then stale, so the controller has to be able to put it back. That rules out a const, set-once options object. I am turning `LinkOptions` into a class that holds two endpoints: the start one, which the environment or arguments set through `SetStartAddress` and `SetStartPort`, and the current one, which the user can change through `SetDeviceEndpoint`. `RestoreStartEndpoint` copies start over current. The start endpoint is what start-up chose, so a command-line address survives a reset instead of falling back to the built-in default. Because the options are now mutable, I put a mutex inside them. Other threads probably read the address, but that still needs a check. The controller then takes `LinkOptions&` instead of a const reference.

The new handler for `WM_WIFI_RESET_DONE` depends on the link state. Over USB, the answer ends the transfer, so I clear `g_bTransferBusy`. If the reset was done, I restore the endpoint and show it. Either way I tell the user, with `g_strWifiResetOk` or `g_strWifiResetFailed`. A refused reset leaves the endpoint alone, because the module did not change. Over the network, the module has gone away along with the link. If the link is still open, I close it by reusing `OnConnectButton`'s disconnect branch rather than writing a second close path. Then I call `SetReachable(0)` so the watch has to find the module again, restore the endpoint, and report `g_strNetConnectFailed`. In any other state the answer is stale and I ignore it.

I need to check the order of steps in the network case. `IsLinked` guards the disconnect, so a link that has already closed is not toggled back open by the connect button. `RestoreModuleEndpoint` runs after the disconnect, so the next connect attempt uses the start endpoint.

For the button and controls: `CheckDeviceVersion` enables the reset button when the device version check passes and `g_bDeviceSynced` is set. `MarkClosed` disables it before `ResetLinkDisplay`. The worker gets a run notice that calls `EnableAdvancedControls` on the view. All of these go through `m_view` with a null check, as the existing calls do. The `LinkView` side needs `EnableWifiResetButton`, `EnableAdvancedControls` and `ShowNetAddress`, and `CVeltroView` implements them for the advanced window. The header needs the forward declaration changed from struct to class, plus the two new members. Every reader of the old fields moves to `DeviceAddress()` and `DevicePort()`, including `Usage` and the existing tests.

The tests should pin down the options behaviour. A test should apply a command-line address and port, set a different endpoint, check that the accessors return it and that `StartEndpoint` still holds the command-line one, then restore and see the command-line values again. The existing tests should keep confirming that a bad port leaves the default port in place and that environment overrides still work.